The title-and-size option names are clumsy and inconsistent: checkBoxEnableEditSize, radioWidth, radioHeight, inputWidth and inputHeight, along with checkBoxCurrent and similar. Give these controls, their handlers and the matching settings fields short, consistent names so the code reads clearly. Behaviour must stay exactly the same.

AppSettings::operator== compares each settings field in turn. Today that includes checkBoxEnableEditSize, radioWidth, radioHeight, inputWidth and inputHeight, which mirror the old widget names in the title-and-size section. I am renaming those widgets to resizeBox, widthSide, heightSide, widthField and heightField, and their handlers to names like resizeClicked and updateLight. To keep things aligned, the settings struct gets the same field names, so this equality has to use them as well. The ordering and the set of compared fields do not change. Only the identifiers change, so sameImage and the other logo and watermark comparisons stay untouched.

Every user of the renamed fields must be updated too. That means the options panel, where the widths are passed to SectionPanel and read into currentControls, and the settings test fixtures and assertions. Load and save code probably touches these fields as well and still needs a look. The persisted keys should probably keep their old strings so that stored settings still load. The existing round-trip and unusable-value tests, such as the widthField default check, should pin down that nothing changed.